There is a fuzzer for mesh reading with a seed corpus of PLY and STL files, but nothing in the regular unit tests exercises those seeds. If the reader regresses on one of them, or a seed goes missing, nobody notices until the fuzzer runs. I want the normal test suite to read every mesh seed. It should check that each seed either loads with valid face indices or fails with an error message, and it should catch a changed accept/reject outcome.

The mesh tests cover round trips, bad files and failed writes through MeshIo, but they never touch the corpus under tests/fuzz/corpus/mesh. I want a test that walks that directory and feeds each file to MeshIo::readFromMemory the same way the harness does: the first byte picks the format (odd means "stl", otherwise "ply") and the rest is the payload. Any mesh that comes back must have every face index at least 0 and below numberOfVertices(). A refusal must carry a non-empty error. An empty file can't supply a format byte, so I assert each one is non-empty, and SCOPED_TRACE with the filename makes any failure point at the seed that caused it.

Locating the corpus is the awkward part. I read the TVX_SOURCE_DIR environment variable and fall back to a compile-time TVX_SOURCE_DIR macro. That macro probably has to be defined by the build for this test target, so I still need to check it exists. To pin the outcome, not just "no crash", I assert there are at least 7 files and that all but one are accepted, since only the truncated PLY should be refused. Adding a seed that is accepted keeps the test passing, but a reader change that flips any outcome breaks it. The new includes are cstdlib for getenv and iterator for istreambuf_iterator.